On the marking screen's header, the time line ("发布:… 截止:…") shows its HTML tags as literal text instead of a light‑grey publish part followed by the green deadline. Also, when a child's work can't be marked, the score flowers look greyed out instead of showing her real score. Both should look as they do on a child still being marked, and taps on those flowers should still do nothing.

MarkingHeaderView::SetTask wraps the publish half of timeText's output in a span coloured "lightgrey". But m_time is set to Qt::PlainText, so the teacher sees the markup itself. The formatting also lives in the header's own static timeText, apart from the task hub's title row. I'll switch m_time to rich text. The server text stays escaped, so that is fine. I'll build the line from TaskTitle::publishLine and split it at TaskTitle::greyLength, so the wording and the grey span match the hub. The grey becomes an explicit colour, 170,170,170. timeText then has no reason to stay.

For the flowers, the old test checks that flower(4) is disabled, so showScore(count, enabled) probably calls setEnabled. That makes Qt draw the icons greyed. Instead I'll keep the flowers enabled, store the flag in m_takesTouches, and check it in the clicked lambda before emitting flowerTapped. Tests should check three things. The label's shown text has no tags. Grabbed pixels are grey before the deadline and green after it. A view with enabled false draws the same as one with true, and a tap emits nothing.